The analysis interaction layer depends on pieces it should not. It reaches into app-level text helpers. It builds its code-lookup boxes from the database module and system parameters. It carries its own copy of the folder picker, which passes paths through as UTF-8 even though the core works in the local 8-bit encoding. Other modules, such as registers, need the same message boxes, folder picker and code lookup. The analysis should reuse one shared GUI implementation, with the caller choosing how code lookup is done. The author and contact dialogs should receive already-parsed records instead of raw lines.

Today `InteracaoAnaliseQt` builds its `caixas_` helper from the window, the `TDataMod` and the `ParametrosSistema`. That ties the message and lookup boxes to the database tables. `SelecionaDiretorio` is written out here in full. It opens `TfrmSelDir` from the declaration GUI folder and converts the chosen path with `QString::fromStdString` and `toStdString`, so the path goes through UTF-8. The rest of the text coming from the core goes through `DoCp1252`, so the picker is the odd one out. `texto_qt.h` is pulled from the app layer. A declaration-level file should not need that.

A shared GUI layer now holds `InteracaoQt`. It owns message boxes, questions, focus, the folder picker (using local 8-bit conversion and `JanelaDasCaixas` for parenting) and a code-lookup callback. So I make `caixas_` that shared helper, built from the window plus a lookup function passed in by the caller. `SelecionaDiretorio` becomes a plain forward to it, and the local `TfrmSelDir` and `QDir` includes go away. `ExecutaAnalisador` gains the same lookup parameter and hands it to the interaction. The analysis no longer decides that lookups come from the tables. Its callers do.

Why not keep the old `caixas_` and only swap the picker? Because the point is that registers and analysis share one implementation with one encoding rule and one parent-window rule. A second copy would drift again. The lookup has to be injected rather than built inside the shared helper, because the shared layer should not know about `TDataMod`.

Printing is the one place I don't forward. The shared `ImprimeRelatorio` only works if a preview hook was installed through `DefinePreviaRelatorio`, and does nothing otherwise. The analysis always wants to print, so I call `quv::ImprimeRelatorioQt` directly, parented with `JanelaDasCaixas(pai_)`. That keeps the dialog on the visible modal window or the analysis window. I still need to check that function's exact signature and where it is declared. The include for it probably comes in via one of the headers this file already uses.

The author and contact dialogs currently parse raw record lines themselves. I move the parsing to the caller. `DadosAutor` passes `quv::LeRegistroA(registroA, quv::kTamanhoAtual)`, because the A record is always read at the current layout. `DadosContato` passes `quv::LeRegistroZ(registroZ, tamanho)`, because the Z record layout depends on the file's size and the CPF shows only in the current layout. The constructors of `TDadosAutor` and `TDadosContato` have to change to accept the parsed structures. Every caller of those dialogs, and any other `ExecutaAnalisador` caller, must supply the new arguments. That still needs a search through the project.

Tests should pin down several things. The dialogs still show the same groups and titles when built from parsed records, for example the CEI identifier label and the contact CPF appearing only for the current size. The reclassification window still opens the F8/button consultation through the injected lookup and writes the chosen code. When no lookup is supplied, `ConsultaCodigoDescricao` returns false with an empty code. A folder path with non-ASCII characters should make the round trip through the picker intact in the local encoding.